The strategy scan pages (the Fibonacci pages and the trend-line page) each carry their own copy of the same plumbing. Each one wires the radio buttons, the code list and "设置" itself, has its own radio slots and its own destructor that stops the worker, snapshots settings on "扫描", and shows its settings dialog. On the worker thread, each page's per-file callback finds its settings by reaching back through the worker's parent into the page. This shared behaviour should live in one place, so that a page only supplies its texts, scanner, dialog and drawing. The worker should scan with the settings taken at the start, and those settings should not be read from the page while a scan runs.

Today `StrategyScanPage` provides the list, chart, radio group, "扫描" and progress handling, plus one pure hook, `takeScanSettings`. Each page then repeats the rest. Its constructor connects `itemClicked` to its own `onClick` and `configButton` to its own `onConfig`. It connects every radio button through a local array of its own `onClickRadioButtonN` slots, and each of those just calls `setKind(n - 1)`. Its destructor calls `worker->stop()` because the callback reads `scanParams`. Its `takeScanSettings` fills `scanParams` from the config, and its `onConfig` builds a dialog and execs it. Every page's anonymous namespace also holds a `currentScanParams()`. That function takes `StockThreadTarget::current()`, `qobject_cast`s `worker->parent()` to that particular page class and returns `page->scanParams`. It falls back to `fromConfig` on the settings record, or to defaults when there is no application object.

That lookup is the part I want to remove. The worker thread reads a member of a GUI object. It only works because the page's destructor stops the worker first. It also depends silently on the worker's parent being exactly that page type, and falls back to live config if it is not. The fix is to hand the worker its own copy. In `takeScanSettings` the page stores the snapshot and also calls `worker->setParams(scanParams)`. The callback then reads that copy back through `StockThreadTarget::currentParams<Params>()`. That accessor and `setParams` belong in stockthreadtarget, and I still need to add them there and check how they store a typed value. The free template `currentScanParams<Params>()` keeps the old fallback unchanged, so callbacks run outside a scan, for example from the click rescan or a test with no application, behave as before.

The only per-page differences are the `Params` type and the dialog type, so a thin template `StrategyScanPageOf<Params, Config>` fits better than another virtual per page. It implements `takeScanSettings` and `createConfigDialog` and inherits the base constructor. The non-template base keeps the Qt slots, since moc cannot handle a templated `Q_OBJECT`. I move `onClickRadioButton1` to `onClickRadioButton6` and `onConfig` into the base, and make `onClick` a pure virtual slot so the base can make the connection once. The base connects as many radio slots as there are buttons, so slots beyond a page's button count are simply never wired. `onConfig` execs whatever `createConfigDialog` returns, with no parent. Stopping the worker moves to the base destructor. That runs after the derived `scanParams` is already destroyed, which is fine only because the worker no longer reads it.

The other declarations in this header, `readDataHistory` and `readHistoryFile`, belong with history storage rather than with the scan frame. The pages will include "datasource/storedhistory.h" for them. They will also use a `historyCode(key)` helper from there instead of `key.right(6)`, so the rule for pulling the code out of a key lives in one place.

Other changes follow. Every page header drops its own slots, destructor, `takeScanSettings` and `onConfig`, and derives from `StrategyScanPageOf` with its params and config types. Every `.cpp` drops its `QRadioButton` include and its local `currentScanParams`, and calls the templated one. Leftover constants such as the unused `kIndexCode` in the new-stock page can go. Every user of the moved history functions needs the new include.

A test should pin down several things. Settings changed after "扫描" starts must not affect the running scan's callback. `currentScanParams<P>()` with no application must return `P()`. Each radio slot must set the matching kind, and a page with four buttons must ignore the fifth and sixth slots. Destroying a page mid-scan must stop the worker cleanly.